The date helpers that write and read short dates, and the next-run text built on them, take a bare date-picture string, while the long-time helper already takes the whole set of regional formats. So every caller has to pull the short-date picture out of the regional settings first, and the wizard and schedule code end up passing loose strings around. The date functions should accept the same regional formats value the rest of the code already holds. The results must not change: every picture must format, read back and reject text exactly as it does now.

Today formatShortDate, parseShortDate, formatNextRunText, parseNextRunText and nextRunAfter take the short-date picture as a plain string. formatLongTime, by contrast, takes a RegionalFormats. Callers therefore treat the two differently. The Win32 regional test writes formatShortDate(d, f.shortDate) on one line and formatLongTime(..., f) on the next. The wizard keeps a helper whose only job is to fetch app_.regional.formats().shortDate and pass it on, and its load path copies datePicture into a lambda. The mismatch has no purpose, and it spreads picture strings through code that already holds the full formats.

I want these date functions to take a RegionalFormats and read the short-date picture from it. A real caller can then pass app_.regional.formats() or f as it is. Tests that only care about one picture can brace-initialise it, for example {picture} or {"M/d/yyyy"}. RegionalFormats already aggregate-initialises with the short-date picture first, as RegionalFormats{picture, "HH:mm:ss", "AM", "PM"} shows, so a single braced string fills shortDate and leaves the rest empty. I could instead add overloads that keep the string form, but then there would be two ways to call the same thing, and callers would keep peeling out the picture. A single signature is cleaner.

The braced form has one edge case. A RegionalFormats built from just the date picture has an empty long-time picture and empty AM and PM designators. The date functions must read shortDate only. The next-run text must keep its fixed 24-hour "HH:mm:ss" time part rather than switching to the long-time picture. The test expecting "7. 3. 2025 22:30:00" from {"d. M. yyyy"} depends on this. If formatNextRunText started using the long-time fields, that text would break. I still need to check that nothing on the parse side quietly reads those fields either.

Other code has to move with this. The wizard should hand app_.regional.formats() straight through instead of building picture strings. In the schedule tests, readScheduleRule(block, "M/d/yyyy") gives way to reading the scheduler fields into a ScheduleRecord and deriving the rule with the formats. Every nextRunAfter call then passes {"M/d/yyyy"}. getNextRunTime already takes the full formats, so it probably needs only internal adjustment. Other callers elsewhere in the project that pass a picture string will fail to compile, which makes them easy to find, and each needs a look.

The tests should pin down behaviour that stays the same, not new behaviour. The picture tests need to check several things. Every listed picture formats as expected, including zero-padded years like "0987-03-07" and quoted literals like "d' de 'M' de 'yyyy". Everything written reads back. Hand-typed forms such as "7-mar-25" still parse. Invalid text is still refused: "2/30/2025", "13/1/2025", "2/29/2025", an empty string, trailing separators and day-month swaps under "d/M/yyyy". The next-run text must still accept seconds other than zero, still reject text with no time, and still reject a month of 13. The Win32 user-picture test compares against the OS formatter with the user's own formats passed whole, which shows the real formats flow through unchanged.

Last, the weekly and monthly day-range test must still give no run for days outside the kind's range. Building the rule from a record instead of straight from text must not change how days are checked.